Drawing a frame visits every one of its cells, whether or not that cell can be seen. A frame much larger than the screen, such as a big backdrop or map, costs time in proportion to its full area on every frame. Drawing should cost only as much as the part that can actually appear in the window. The visible result must stay exactly the same, including the cells just past the edges whose glyphs can still reach into the window.

Today drawFrame loops y over 0..height and x over 0..width, copies frame.getString() by value, and calls drawCh for each cell at world_pos plus the offset. drawCh probably discards cells outside the view, but only after the call has been made. A 100000 by 100000 frame therefore makes ten billion calls. I want to clip the loop bounds instead. I map cell (0, 0) to view space with worldToView, once, after adding x_offset and y_offset. Then cell x lands at first.getX() + x. I keep x from -1 up to window_horizontal_chars inclusive, and the same in y. That includes a one-cell ring around the view, because a glyph there can spill a pixel into the window. So x_begin is max(0, -1 - first.x) and x_end is min(width, window_horizontal_chars + 1 - first.x).

I do this arithmetic in long so that huge offsets don't overflow int. I also take the string by const reference to avoid the copy. When the frame is wholly off screen, begin is at or past end and nothing is drawn. The short-string rule still holds, because the index still uses the full width.

A test needs to count the cells the backend draws, so ScriptedBackend gets a cells_drawn counter. On an 80 by 24 view, a huge frame covering the view should draw 82 by 26 cells. A corner at (78, 22) should draw 3 by 3. A frame off the left edge should draw none. The existing cell-model tests can run on the headless backend.